The zoomed board view is not an exact 2× enlargement. The zoom window is stretched to the board area's full size, which is one pixel short of double the window, so some board columns and rows come out one screen pixel instead of two and the picture looks uneven. Every board pixel should be drawn as a clean 2×2 block, and nothing should be drawn outside the board area.

In ViewMode 2, DrawScreen stretch_blits a kZoomWindowW × kZoomWindowH region of BoardBitmap, starting at ZoomPixelX/ZoomPixelY, onto a kBoardBitmapW × kBoardBitmapH target. Doubling the window gives 652 pixels across, while the board area is one pixel narrower. Allegro therefore scales by slightly less than two and spreads the shortfall as a dropped pixel somewhere in the middle. I could resize the zoom window, but an odd board width can never be an exact double of any window. So I stretch to exactly 2 * kZoomWindowW by 2 * kZoomWindowH and set a clip rect on BackBuffer to the board area, so the extra last column and row are cut off instead of drawing over the frame or panel. Afterwards I restore the clip to the whole BackBuffer so later drawing is unaffected.

The test uses the window origin already set at pixel (325, 238). Board column 649 must cover exactly screen columns 648 and 649 (offset from boardX 11), with neighbours 647 and 650 untouched. The last board column, 650, lands on screen column 650, and column 651 must stay clear. That proves the clipping works.